Text bound as a statement parameter is handed to SQLite with an explicit length and no terminating NUL. That can leave SQLite copying the value just to terminate it, for instance when a CHECK constraint calls length() on it. Text that itself contains a NUL character must still arrive complete and must compare equal when it is read back. The round-trip test over NULL patterns and UTF-8 text lengths should also cover a string with an embedded NUL, so this case stays correct.

Today `binden()` converts every bound text into UTF-8 in a shared `bindePuffer`, reserving three bytes per UTF-16 unit. It then calls `sqlite3_bind_text` with `SQLITE_STATIC` and the exact byte length. The texts sit back to back in the buffer with nothing between them, so none of them ends in a terminator. If SQLite needs a NUL-terminated string for a bound value, it has to make its own copy. I want each text to end in a NUL and to be bound with length -1, so SQLite can use the buffer directly. That means one extra byte per text when the buffer size is computed, a `'\0'` written at `ende`, and `frei` advanced past that byte.

Binding with -1 makes SQLite read only up to the first NUL. A QString containing U+0000 would then be silently truncated. So I check the converted bytes with `memchr`, and only texts that really contain a NUL keep their explicit length. An empty text now ends up bound as a zero-length terminated string from the buffer itself, so the special case that passed `""` can go.

The existing test writes 64 NULL patterns over six columns using a small table of texts. I add a text "a\0b" to that table. The modulo in both the insert loop and the `wert` lambda is currently hard-coded to 6, so it must follow the table size; I introduce `kTexte` from `std::size(texte)` for that. With the table no longer six entries long, the rotation also produces new combinations of texts. The test should show that a value with an embedded NUL is stored whole, compares equal on update, and does not disturb the texts bound after it.